The frame-count fields on the multi-image frame's settings page (rows and columns), its lattice width, and the contact sheet's frame count are spin boxes that apply each value the moment it changes. While a user types a number, every partial value is applied and checked, so halfway values trigger corrections or error boxes. These fields should instead keep what is typed until Enter or leaving the field. The page's own check should then correct an out-of-range or refused value and show the corrected number. The container-page tests should drive these fields the way a user does.

The container-page tests set these counts with `comp<QSpinBox>(...)->setValue(n)` and read the refusal result back through `value()`. That fits a spin box that commits on every change. The settings pages are moving these fields to a whole-number edit with an up-down control. In the multi-image page, `rowEdit` gives way to `rowNumber` for `EdtKomaSuuV` and `EdtKomaSuuH`. The tests here also treat `EdtKousiWidth` and the contact page's `EdtKomaSuu` as such fields, which I still need to confirm in the page builder. Once that happens, `comp<QSpinBox>` finds nothing under those names and the tests dereference null.

I could set the text on the new field directly, but that would skip the path that matters. What is typed into the field only commits on Enter or when focus leaves, and the page's check runs there. So I'm adding a small `typeNumber` helper to the fixture. It looks the field up as `NumUpDownEdit` and asserts it exists. Then it focuses its inner edit, clears it, types the text key by key with `QTest::keyClicks`, and presses Return. The helper returns void, so `ASSERT_TRUE` inside it is allowed. This mirrors what a user does and exercises the same commit the pages rely on. The other window tests use the same key-driven approach against these fields.

The existing expectations carry over with care. Typing 3 into the column field should give `ImageHCnt` 3. Typing 60 into the lattice width is out of the field's range, and 50 should be applied. In the area-limit test, 20 rows would take the area to 4,200,000. That must be refused: `ImageVCnt` stays 19, exactly one message box shows `GetErrMsg_E023()`, and the field itself must show the corrected value. The field has text rather than a spin value, so that check compares `text()` with "19". On the contact page, typing 25 should leave `KomaCnt` at 20.

`EdtStartKomaNo` is still handled as a `QSpinBox` in the contact test, so I'm leaving that part alone. The new header for the field type has to be included. The other test files touched alongside also look these fields up as `NumUpDownEdit`. One `number()` helper probably reads `position()` for them and falls back to the spin box. I should also check that nothing else in the suite still fetches these four names as spin boxes.

The tests should pin down three things. A typed value applies only through Enter. Range limits clamp to the bound the page sets. A refused count restores the previous number in the visible field and raises the error message once, not once per keystroke.